The call benchmark compares the library against a bare-libuv reference and reports only wall-clock time for each row, the best of several alternating runs. Wall time moves with whatever else the machine is doing, so a row can look better or worse for reasons that have nothing to do with the code. I want each call row to also report how much CPU the network thread spends per call, for both the library and the reference, taken from the same run that gave the best wall time. That figure barely moves with machine load, so comparisons between builds and between machines become trustworthy.

Today `best_in_turns` runs the library and the reference one after the other for `rounds` iterations. It keeps only the smallest wall time for each side as a plain double, and a negative value means failure. `call_rows` then feeds those two doubles to `round_trip_row` or `throughput_row`. If the library value is negative it writes a failed row instead. Nothing records how hard the network thread worked, so a row cannot tell apart "the library is slower" and "the machine was busy during the library's turn".

The number I want is CPU time consumed by the loop thread itself. I can't measure it from the benchmark's own thread, because a per-thread CPU clock only reports the calling thread. So I'll read the clock on the loop by posting a small closure through `nuvra_test::run_on_loop`. The closure calls `thread_cpu_ms` from the support header I'm including, and the difference before and after a run gives the CPU spent. Both library and reference traffic goes through that network thread, so the same measurement fits both. Taking a whole-process CPU figure would be simpler, but it would mix in the peer's server threads and the benchmark driver, and that is exactly the noise I want to avoid.

To carry both figures I'll bundle each run's wall seconds and CPU seconds together. A small wrapper takes the CPU reading, runs the callable, and takes a second reading. `best_in_turns` then keeps whole runs rather than bare times. The best run is still chosen by wall time, as before, and its CPU figure comes along with it. I'd rather not pick the lowest CPU separately, because then the note could describe a different run than the one the row's timing comes from. A failed run still resets the whole pair to the defaults, which read as negative, so the failure check in `add` moves to `p.library.seconds < 0` and means the same thing.

Some edge cases need care. The two `run_on_loop` hops sit outside the timed section, because `run()` measures its own wall time. They do add a little CPU on the loop, one hop at each end, and that cost is trivial and the same for both sides. The CPU delta has to be turned into per-call microseconds, so `add` needs the call count. That is `serial` for the round-trip and message rows and `pipelined` for the two throughput rows, and I'll pass it explicitly alongside the make function. The rows for failed runs should get no note at all, since their CPU fields are meaningless.

The formatting lives in one place, `cpu_note`. It writes the library and reference microseconds per call into the row's `note` field after `make` builds the row. I'm relying on `Row` having a `note` string that the report prints, which I should confirm in the rows header and wherever rows get printed. A fixed buffer of 160 characters is enough for that sentence with two numbers.

For checking, a run of the call benchmark should show a note on every successful row with plausible, positive per-call figures. The reference figure should probably sit below the library's for the compressed row. Running it once on an idle machine and once under deliberate load should move the wall times while leaving the CPU notes much steadier. That steadiness is the whole point of the change, and I should also check that a forced failure still yields the plain failed row.